Two tests repeat the same scenario almost line for line. GameFolder.APostedAnswerOvertakenByALaterLookUpIsDropped covers the mapshot picture note, and MapNote.AStaleAnswerNeverOverwritesTheNoteOfANewerName covers the map note. In each, a posted "Found in pak1.pk3" answer is overtaken by a later look-up after the archive changes, and the answer must be dropped. Because the scenario is copied, a fix to one copy can miss the other, and a third note would need a third copy. I want the scenario written once and checked for both notes, with the same guarantees as today.

Right now each test builds its own testing::HeldAnswers and drives the form directly. It types the game folder, types a name, and asserts the looking note. It calls finishLookups so the "Found in pak1.pk3" answer is posted but not yet run. Then it rewrites pak1.pk3 so the archive holds a different file. It types that other name and asserts the not-found note, finishes look-ups again, types the first name back, and runs both posted tasks, checking after each that the note still says not found. Only five things differ between the two tests: the name box, the note control, the two names, the rewritten archive contents, and the not-found wording ("Not found under the game data folder" for mapshots, "Not found" for maps).

The problem is duplication, not a bug. The cleanest fix is a small parameter struct carrying those five differences and a free helper function that runs the whole sequence against a HeldAnswers. The helper also takes the game folder and archive path, because game() and path() are fixture members and a free function cannot reach them. I could have made it a fixture method instead, but GameFolder and MapNote are separate fixtures, and a plain function works with both without adding a shared base class. The archive contents go in as testing::Entries, the type rewriteArchive already takes.

The helper uses ASSERT_EQ internally. Because it returns void, a fatal failure only returns from the helper, not from the test that called it. In the mapshot test that does no harm, since the call is the last thing the test does. In the map-note test, more checks follow: stale answers for another name, another folder or the other note. So that call is wrapped in ASSERT_NO_FATAL_FAILURE, which stops those later checks from running on a broken state. The map-note test still needs the form afterwards, so it keeps a FormState reference to held.form after the call.

One detail must carry over exactly: the assertion that held.posted has size 2u before the tasks run. It proves that both look-ups posted and that neither answer slipped through early. The check that the note stays unchanged after each task also stays, because it is the real claim of both tests. The final check after typing the first name back must stay an EXPECT, as it is now, so both tests keep the same strength.

The comments need rewriting. The scenario description moves onto the struct, and the "both posted answers are dropped" claim moves onto the helper. The mapshot test keeps its short comment about answers posted to the interface thread. The map-note test's comment about stale answers for other names still describes what follows the call. The new field comments, such as "found in pak1.pk3 as the fixture wrote it", should state what the case relies on, so that someone adding a third case knows to pick a name the fixture's archive really holds.

This adds no new test behaviour, so the check is that both tests still pass with identical assertions. Once the helper exists, adding another kind of note would take only a new case and one call.